The config checker proposes "did you mean" names for unknown keys, but the edit-distance search behind that lives privately in the config code. Other parts of the program that want close-match suggestions would have to copy it. The search should live in one reusable text facility. Config suggestions must behave as they do today: same cut-off, same lowercased comparison, and an empty result when nothing is close.

Today NearestKey lowercases the key with toml::LowerKey and sets a limit of max(2, size/3). It then runs a file-local Levenshtein `distance` against every entry in KnownKeys. It keeps the first candidate whose distance is strictly below the best so far, starting from limit + 1. So a match must be within the limit, ties go to the first entry in the map's order, and no match gives an empty string. That `distance` helper is a generic two-row dynamic-programming routine in the anonymous namespace, and nothing about it is config-specific. I'd rather put a shared Nearest(word, candidates, limit) in platform/text than copy it or expose it from config. That way the algorithm gets tested once.

NearestKey keeps the lowercasing and the limit rule, because those are config policy. It collects the map's keys into a vector of string_views and calls platform::text::Nearest, copying the returned view into a std::string. The views point into `known`, which outlives the call, so this is fine. The shared Nearest has to keep the same semantics. It must return an empty view when nothing is within the limit, count a distance equal to the limit as a match, and resolve ties in favour of the earlier candidate. The build will need the new library as a dependency of config. Tests should pin those three behaviours directly on Nearest. They should also keep a config test where a misspelt, differently-cased key still suggests the right name.